Drivers are built from a bare USB index, and the search has to hand the probe's link over to the driver through a separate scoped step around the factory call. A driver should instead be built from the unit the search found, taking over the probe's link as it is made. The index is not a stable identity: a unit that leaves shifts every later unit's index.

Right now CDevice(int usbIndex) stores only the index. FindDevices wraps the factory call in a CUSB::HandOver scope on probe.m_usb so that the driver's link takes the probe's place and held handle while it is constructed. That coupling is implicit and lives outside the driver. I want the constructor to receive a FoundUnit. It records unit.usbIndex and, when unit.probe is non-null, calls m_usb.TakeUnit on the probe's link. A null probe still has to work, probably for the default constructor CDevice(), which delegates with -1; how that -1 becomes a FoundUnit needs a look.

The same change has to run through every layer. That means DeviceCreator, the Make template, DefaultDriverFactory, the SetDriverFactory lambdas, and every driver constructor: CClassicDevice, CQltFileDevice, and the test CTestDevice and ScriptedReadDevice. The test ScopedTestFactory Maker must take const FoundUnit& as well. The existing tests should still show two behaviours. A rejected driver takes no part in the chain. A bad_alloc thrown during the search keeps the units already found.